The benchmark program no longer builds. Reading a collection file, decoding collection contents and writing an export now report failure through a returned result instead of by throwing. The benchmark's read, decode and export loops still treat these calls as if they returned their values directly. It needs to be brought in line so it compiles again, and it should stop loudly on any failure rather than time a broken run.

The benchmark in main builds a list of file contents by appending whatever DeeplinkCollectionFile::readContents returns. It then binds CoreDataObjectSerialiser::decode(contents) straight to records. In the export loop it calls write(path) on a DeeplinkCollectionFile and drops the outcome. Those calls now return Result types: readContents gives a Result<QByteArray> whose error is a string, and decode gives a Result over the record list whose error is a DecodingError. write's return value can also be tested for failure. The old code relied on exceptions that would have ended the program anyway, so the benchmark needs an explicit check at each call site.

A benchmark has nothing to recover to, so I stop with qFatal at each site. For reads I include the returned message. For decoding I use errorDescription(). For export I use a plain message. I move each read value out of its Result so the bytes aren't copied. I check the decode result only after decodeWatch.cpu() is read, so the check doesn't count toward the decode time. Then I bind records as a reference to the decoded value, and the rest of the code that uses records stays the same. Tests are not the point here; the benchmark just has to compile and fail loudly.